The host connection needs a hidden window just to run its timers and, with an observer, to receive its own commands. That window shows up among the thread's windows, ties the link to window machinery it does not otherwise need, and can be caught up in window teardown. I want a way to schedule a one-shot callback on the calling thread's message loop with no window at all. It should fall on the active clock, be served by whichever loop pumps that thread, run after messages already queued, and be movable, cancellable and dropped on destruction.

Today every timer in the window queue belongs to a window. A `Timer` holds an hwnd, an id, a period and a due time. When one is due, `Take` builds a `WM_TIMER` item for that hwnd and reschedules it to the first period after now, so falls missed in the meantime are not made up. `Deliver` resolves the hwnd to a `Wnd` and dispatches it. Anything that wants a deadline on the loop therefore has to own a window. That is why the host connection builds a `HostTimerWindow` named "Host connection timers" and routes `OnTimer` to `TimerFell`, and why its observer path posts `WM_COMMAND` to that same window.

I will add a windowless deadline inside the queue's existing timer list rather than build a second scheduler. A loop timer is a `Timer` with hwnd 0 that also carries a shared callback. `Take` already chooses the earliest entry by due time and then order, so loop timers interleave with window timers in the same order. They also stay subject to `ThreadHasTimers` and to whatever `Take` does about queued messages first, which is probably why they run after posted messages. When the chosen timer has a callback, `Take` erases it, which makes it one-shot, and returns a `QueueItem` with the callback moved into a new `task` field. `Deliver` checks `task` first and runs it without any window lookup. `PeekMessage` already delivers reply items itself and keeps going, and it must do the same for task items so that a caller never receives a `WM_TIMER` message with hwnd 0.

The callback lives in a `shared_ptr<std::function>`, so the queue holds its own reference and never points at a function object that has been freed. `SetLoopTimer` clamps a negative delay to 0, removes any earlier entry with the same id, and pushes a new one with a fresh order number. Arming again therefore moves the deadline instead of adding a second one. Ids come from a process-wide atomic counter, so two loop timers never collide even if they arm on different queues. `LoopTimer::Arm` first cancels on whatever queue it used before, then records the calling thread's queue. `Cancel` reuses `KillTimer(0, id)`. `Armed` asks the queue whether the entry is still there, so it turns false once the timer falls. One edge needs a guard: `KillTimers(hwnd)` erases by hwnd, so a call with 0 would wipe every loop timer. It returns early for 0.

The public header gets the `LoopTimer` class. It is non-copyable, its destructor cancels, and it is documented as one-shot and for use on one thread. The host connection then drops `HostTimerWindow` and `Mailbox`. It makes one `LoopTimer` per timer slot that calls `TimerFell(TIMER0 + n)`. With an observer, `PostCommand` queues the id in a deque and arms a zero-delay loop timer to drain it, unless that timer is already armed. The modem gets command and notice sinks in place of the window. The connection header's comment about a hidden window needs rewriting.

I still need to look at whether anything else relied on the connection's window existing, for example code that counts open windows or looks for that caption.

The test should pin down several things at once. A timer rearmed from 100 to 400 falls only at its new time. A cancelled timer never falls. Nothing falls one millisecond early. No window appears in `OpenWindows`. A message posted before the due time is handled before the timer. Each timer falls only once across repeated pumps. A timer destroyed before its deadline leaves nothing behind. Afterwards `ThreadHasTimers` should be false.